Every fixed-size dialog sets up its window chrome by hand: caption, fixed-dialog border, disabled min/max buttons, centre-screen start position and client size. The copies can drift apart. The color-scheme picker should get that setup from one shared place, the same as the other dialogs, while keeping its look unchanged.

Right now ColorSchemeDialog::design assigns Caption "Button Color Picker", sets BorderStyle to bsFixedDialog, turns off MinButton and MaxButton, sets StartUpPosition to spCenterScreen, and calls setClientSize(6885, 4725). The income, impute, pension and business dialogs each have the same block, differing only in caption and size. I'm moving that block into one dialog_design::fixedDialog helper that takes the window, the caption and the client width and height. That way a change to dialog chrome happens once. Here I replace the block with a single call. FontName stays "Tahoma" right after it, and the per-control trySet loop stays as it is.

The order of operations matters a little. Caption and size used to be set at different points, and I assume the helper applies them all before FontName and the control loop run, so setting properties in a different order should not change anything visible. A test should confirm that the picker keeps its caption, its fixed border with no min/max buttons, the centred start, and a client area of 6885 by 4725.